Converting twips back to pixels with TtoP loses pixels at display scales where the twips-per-pixel factor is fractional. At 192 pixels per inch the factor is 7.5, and 7,500 twips come out as 937 pixels instead of 1,000. Twips that PtoT produced should turn back into the same pixel count at every scale.

Today TtoP(no, YValue) takes FactorX() or FactorY() as a float and returns IntDiv(no, Single(factor)). Integer division rounds both operands first and then truncates. That is correct when the factor is whole, as at 96, 120, 144 and 240 pixels per inch. At 175 %, 200 %, 225 % or 400 % the factor is fractional (7.5 at 192 pixels per inch), and rounding it up to 8 shrinks the result: 7,500 twips give 937 pixels. I want to keep IntDiv exactly as it is for whole factors, so existing results do not change. I detect that case by comparing the factor with its RoundHalfEven value. Only for a fractional factor do I divide CDbl(no) by the exact factor as a double and round the quotient to the nearest pixel with CLng.

The test should sweep 96 to 384 pixels per inch, including 168, 192, 216 and 384. For pixel counts such as 1, 7, 513, 1000 and 1919, it checks that TtoP(PtoT(n)) gives n back. It should also confirm that TryIcnRtnMsg sees the same pixels from those twips. Whether the tray path needs its own conversion fix still needs a look.